Spinning a spin edit with the keyboard or its buttons does not report changes properly. Each spin should raise OnChange exactly once, and with ImmediatePost on it should store the new value right away. At a clamped range limit, a spin that changes nothing should raise no change.

Today Spin sets the new internalValue_ and then always writes the display text inside a writingText_ guard, which a scope-exit object clears afterwards. My reading is that the guard makes the editor's own text-changed handling skip the write. That handling is probably where ImmediatePost would post the value, so a spin leaves EditValue unchanged until focus leaves. The write also happens when the text equals old, as at the top of a clamped range, so the editor is still told its text changed even though nothing did.

Rather than add more special cases around the flag, I drop writingText_ and the ScopeExit include entirely. I write the display value only when text differs from old, and I let the normal text-change path run, posting included. MarkModifiedAndClick stays behind the same comparison. I still need to check that nothing else reads writingText_, and that OnChange now fires once per spin rather than twice. A test should spin up twice within bounds 0 to 2, with and without ImmediatePost, and count one change each time. It should check EditValue is 0 first and then 2, and that a third spin gives zero changes with the text still "2".